The benchmark's plain archive read, the one without fresh memory, is supposed to compare with the floor that reads into an already-touched buffer. Today it does not. Large blocks freed by one iteration go straight back to the system, so the next iteration pays page faults again. Because of that, the figure measures the kernel and not the reader. It should measure the reader against memory the process already owns. The benchmarks that run after it should not be affected.

BM_ArchiveRead without fresh_memory does one untimed get_brix_info and deletes the result first, on the assumption that the heap will then reuse that memory. With glibc's defaults, though, any block larger than the mmap threshold (128 KB by default) is served by mmap and unmapped on free. The trim threshold also hands the top of the heap back. So every timed read lands in fresh pages and pays a fault per page. This matters more now because the segment reader fills large blocks with fread straight into the caller's memory, without going through its buffer. The cost of the first touch therefore falls on the read itself.

Under __GLIBC__, and only in the non-fresh case, I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB before the warm-up read, so that freed blocks stay in the heap and get reused. I prefer this over a custom allocator or a preallocated arena because the reader allocates through the normal heap. After record() I put both thresholds back to 128 KB and call malloc_trim(0), so that later benchmarks, including the fresh-memory read, see the default behaviour again. One caveat: setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic adjustment, so the restore is close to the defaults but not identical. Blocks bigger than 32 MB would still be mmapped, so it's probably worth checking the database's largest allocation. On other C libraries nothing changes, and I'll update the comment to explain all of this.